When the program runs quietly under a scheduler or as the machine's run, nobody watches its window. Its log lines go only to the log file next to the program. That means they never reach the journal or a redirected standard error, and a machine-wide run may not be able to write in the program folder at all. The log should live in the proper log folder. A quiet run should also copy each line to standard error when someone keeps that stream. Lines should carry no duplicate time stamp when the journal already stamps them.

Today AppendLine builds one string: the timestamp from FormatLogTimestamp, a space, the text, and CR LF. It writes that string to the log file. OpenLog, WriteLog and AppendLine all build the log paths and the fatal-error paths with App::ProgramFile, which means the program folder. I am replacing ProgramFile with App::LogFile, which joins the environment's LogFolder with the name. Every call site in this file then switches over: the current and old log paths in OpenLog, and the paths in both Describe("write", ...) failure messages. That way an error names the file that really failed.

For standard error, I compute the stamp once and keep the file line exactly as it was, stamp, space, text, CR LF. After a successful file write, if app.log.toStandardError is set, I also send the text to WriteStandardError with a plain LF. The stamp goes in front only when stampedOnStandardError is true. ProgramEntry sets these flags for quiet runs. It enables the copy only for the Journal or Other stream kinds, not a terminal, and drops the stamp for the journal. A failed file write still calls app.Fatal before anything reaches standard error. A failed write to standard error is simply dropped, since the file holds every line. Tests should pin down four things: file lines unchanged, the standard-error line with and without the stamp, no copy when the flag is off, and the log path under the log folder.